The solver's sources and their tests are out of step with the project's C++ formatting style. Braced initializer lists are written without inner spaces, empty class bodies are written tight as `{}`, and wrapped arguments line up under the opening parenthesis instead of taking a fixed indent. Trailing comments are padded to line up with one another. I want these files reformatted to the style the rest of the project uses, with no change in behaviour, so that running the formatter leaves them untouched and later diffs show only real edits.

The filter test file currently follows an older layout. Calls such as `makeGroup(10, {0x1, 0, 0x10000})` pack their braced lists tightly. The parameterised fixtures `CombinationFits` and `GetStep` end in a bare `{}`. Long calls like the `combinationFits` check inside `AppliesTheRulesThatAreSwitchedOn` put their continuation arguments under the opening parenthesis. `INSTANTIATE_TEST_SUITE_P` also breaks right after its opening parenthesis. One trailing comment in `PossibleHintsUniteThePassingCombinations` carries extra spaces so that it lines up with the comment on the next line. None of this matches the target style, so every re-run of the formatter would touch these lines.

The target style is visible in what it must produce. Braced lists get a space on each side inside the braces, giving `{ 0x1, 0x6 }`, and `FitCase { ... }` and `GetCase { ... }` get a space before the brace. Empty class bodies become `{ }`. Continuation lines use a fixed four-space indent instead of aligning to the bracket. The first arguments of a macro call, `Rules, CombinationFits` and `Groups, GetStep`, stay on the opening line. Trailing comments take a single space and are no longer aligned. The column limit appears to stay the same: the longest lines still end near the same width, and the break points move only because the added spaces make some entries too long.

I run the formatter over the files rather than editing by hand. Hand edits would drift from what the tool emits, and the point is that the tool becomes idempotent on these files. The same pass has to cover the other affected files so the project agrees with itself. That means the search tests with their chained ternary over `Clique`, `Cover` and `matchSearch`, the solver source with `fitsPair`, `combinationFits`, `fitsEveryPair`, `possibleHints` and `runGetStep`, and the driver tests with their string vectors and `cases[]` table. Other files probably need the same treatment, and I will check that as I go.

A few spots need a second look because the new spacing pushes them past the limit. `"TwoDigitsNoOtherFieldTakesSwitchedOff"` and `"OneSuchDigitAndADigitTheCombinationLacks"` no longer fit on one line. Each now opens with `FitCase {` on its own line and puts all its fields on the following line. Several `GetCase` entries also move their break to a different argument. I read these to confirm that no value is reordered, dropped or duplicated. The explanatory comments inside the value lists must stay attached to the entries they describe.

The semantics must not move at all. Each case still runs the same inputs: the strategy masks, the hint bits, and the expected counts such as the 4 and 8 in `FourFieldsMakeTwelveApplications`. The name lambdas passed to the instantiations are untouched, so the generated test names stay the same. The `plainGetHints` helper only rewraps its `possibleHints` call. The trailing comment in `PossibleHintsUniteThePassingCombinations` keeps its text and loses only its alignment padding.

No new test is needed, since nothing observable changes. The check is that the whole suite builds and that the Filter, Searches and Driver tests report the same case names and outcomes as before. Running the formatter a second time over these files should produce no further edits. That confirms they now sit at the style's fixed point and will stay quiet in future reviews.